PhysXWrapper::init has three start-up failure paths: the SDK does not come up, the cooking library is missing or fails to initialise, or no scene can be created. None of them can be exercised in a test today, because init calls the PhysX SDK functions directly. I want each failure path covered. Each should print its error line, return false and leave the wrapper holding whatever it managed to create, so the shutdown code can release it. Regressions in this error handling currently go unnoticed.

Today init calls NxCreatePhysicsSDK, NxGetCookingLib and sdk->createScene directly. The scene is tried first with NX_SIMULATION_HW and then with NX_SIMULATION_SW, which prints "Running PhysX in Software Mode". Since the real SDK always succeeds in the test environment, the branches that print "Unable to init PhysX SDK" or "Unable to init the Cooking Interface" and return false never run. The scene-failure branch never runs either. Nothing checks what state those branches leave sdk, cooking and scene in.

I'll route the three calls through a small table of function pointers held as a member of the wrapper. The member defaults to a real set defined next to init, so the game is unaffected. A test can swap in a table with one failing entry and restore the real one in TearDown. I'm choosing this over making init virtual or subclassing because physXWrapper is a single global object with trigger, contact and output-stream roles. Replacing its type just for tests is heavier than swapping three pointers. Plain function pointers also keep the table trivially copyable, so a test can build a case from realPhysicsEntryPoints' fields. The scene entry takes the SDK by reference because it is only reached once sdk is known to be non-null. The same entry is reused for both the hardware and the software attempt, so a failing stub makes both fail.

The tests should pin down the exact printed text for each failure and whether sdk and cooking end up non-null. They should also check that scene stays null. The scene case should also show the software-mode line printed before its error. After each case, shutDownPhysics has to release whatever init left behind, so that later tests start clean.